A crash-injection test runs the apply probe under strace and kills it at various points. It decides whether a run reached its end from the exit code, and that is unreliable. A sanitizer can fail an otherwise complete run at exit. The test needs a dependable signal that the probe finished applying.

Today the probe calls ApplyPlan and returns 0, and the test treats exit code 0 as "finished". Under strace with AddressSanitizer, LeakSanitizer cannot work under a tracer, so it can change the exit status of a probe that actually applied everything. The exit code then reflects the sanitizer and not the apply. The probe also documents only exit codes 0 and 14, so nothing else marks success. I'll have the probe print "applied" after ApplyPlan returns and before returning 0, and record that in the header comment. A killed process never reaches that print, so the output is a clean marker of the probe getting to its end.

The test side has to change with it. It reads standard output and looks for "applied". It also appends detect_leaks=0 to ASAN_OPTIONS for the child so leak checking doesn't interfere. It also asserts that the kill counter stays under 100, which probably fails the test if no kill point ever lets the run get to its end. The file contents checks are unchanged.